When binding the weather background throws inside the add-on's replacement of -contentView on the older date-view path, the exception currently escapes to the shell. An add-on failure like that should not reach SpringBoard. Instead, the replacement should stop its own raise and still hand the shell the content view that the wallpaper view's own implementation answered. An exception that the shell's own -contentView raises is a different case. It belongs to the system and must still reach the shell unchanged. The test for this path should pin down both behaviours.

Today the ShellDay test boots the older date-view layout and unlocks. It then makes the background bind raise and expects NSInternalInconsistencyException to come back out of contentView on shell_.wallpaperView. The reasoning behind that expectation is that only the replaced -contentView binds a background, so the raise can only have come through it. That is exactly the behaviour I want to change: a failed setCity:animate: on our background should not reach SpringBoard.

The obvious shortcut is to wrap the whole replacement in a catch-all. That would also swallow a raise from the original -contentView, which is the system's exception and not ours to hide. So I only guard the binding step. The previous implementation is still called outside the guard, and its answer is what the replacement returns. That return value needs checking: after a swallowed bind raise, contentView must equal subviewAt(wallpaperView, 0). The setCity:animate: call must still have been made on the WUIDynamicWeatherBackground under the wallpaper view's superview.

To test the other half, the simulator needs a way to make the original -contentView raise. I add TSRaiseAtNextContentView, with a countdown on the wallpaper view class, and the call observer records "raise contentView" as an original call. In the test I turn bind raises off first, so the only possible source of the exception is the shell's own method. With that in place, NSInternalInconsistencyException must still reach the caller. The test gets renamed to say that only the shell's own raise reaches the shell.